The screenshot tool always shows the game as a mouse user sees it. A player working from the keyboard sees something different: a focus ring on the Proceed button. We have no picture of that state, so changes in how focus looks under each style go unnoticed. I want the tool to be able to capture the game as a keyboard player sees it, with the focus ring on Proceed, on request. It should work with the same output file and list of looks as today, and the default should stay as it is.

Right now main reads argv[1] as the output file and takes the looks from app.arguments().mid(2), falling back to Fusion when none are given. It plays a few turns by clicking the first two cards, then renders the window once per look and saves the pictures side by side. Those clicks come from click() calls, not the keyboard, so no style draws a focus indicator on Proceed. Most styles show the focus frame only once the user has interacted through the keyboard.

I'll add an optional leading --keys switch and change how arguments are parsed. First take app.arguments().mid(1), then drop a leading --keys if it is there. If nothing is left, print usage and exit with 2. Otherwise take the first entry as the file and treat the rest as looks. Because the file path now comes from that list, the save call and its error message use the QString and qPrintable instead of argv[1]. An edge case: "--keys" given alone now produces the usage message rather than being taken as a file name. The switch is recognised only in the first position.

To get the focus ring I send a real keystroke, a Shift press to game.proceed through QTest::keyClick, after the card clicks. That is more faithful than calling setFocus with a reason, since it goes through the same path a player's key press does. Shift does not trigger the button. Whether it actually sets the keyboard-focus visual state in every style, and whether Proceed already holds focus at that point, still need a check. QTest means the build needs the Qt Test module linked. A useful check is to compare a --keys run with a plain run and confirm the ring appears only in the first, in both light and dark looks.